When saving the filtered list or exporting it to CSV from the main window, a refused output path is reported while the busy (wait) cursor is still showing. The user gets an error box with an hourglass over it, as if work were still going on. A rejected destination should be reported plainly, with the normal cursor, before anything that looks like work starts. The command-line save and export commands should read the same way: a refused path stops the command at once.

In mnSaveFilteredClick the code creates BusyCursorScope and then calls CheckOutputPath. If the check fails, the ShowError dialog appears while the busy scope is still alive. mnExportFilteredCsvClick is worse: the scope is created before the path is even built. Both handlers also fold the path check and the write into one mutable Status with an "if (s.ok())" chain. That hides the fact that these are two different outcomes: the destination is rejected, or the actual write fails.

I'll split them. I'll build the path with WithDefaultExtension, check it, and if it is refused, return through prompts_->ShowError with the refusal message right away. Only after that do I take the busy cursor and call SaveListFile or ExportCsv, with the result in its own const Status. In the save handler, SplitListPath can stay after the check, since it only matters when we actually write. Returning a void call from a void function is fine here. I could just move BusyCursorScope down and keep the chained Status, but the early return makes the refusal path obvious and keeps the busy cursor tied to the write alone. The CLI RunSaveList and RunExportCsv get the same shape, returning Fail on refusal, so the two front ends stay parallel.

A test should pin down three things. A refused path produces exactly one error carrying the refusal message. No file is written in that case. A write failure on an accepted path is still reported through the same prompt. For the CLI, a refused path should fail with the refusal message and should not print the "written to" line.